Parsing a message still copies the header block of every entity into a string of its own, even though bodies already share the parsed message's single text. Header blocks, and their fields, should read pieces of that shared text too, so a deeply nested message holds one copy of its text.

Today DwEntity::Parse takes a local copy of ShareText() and hands headers_ a fresh std::string cut from it. Only body_ gets a span through SetTextSpan. I want a plain DwHeaders to get a span as well, with MarkModified called explicitly, because SetTextSpan marks nothing. A header object from a creation hook keeps the copy, since its Parse may read its own text. SetText now calls a virtual BeforeTextChange so a node whose children still read pieces of its old text can react. The span can then be read by reference in Parse. Nothing changes the entity's text until the children parse, so I don't need the local copy of the span.

Since spans are now passed around more, I'm changing the DwTextSpan constructors through DwMessageComponent, DwEntity, DwMessage and DwBodyPart to take the span by value and move it on. Passing by const reference forced a copy at the last level, into the member, even when the span could have been moved. In NewBodyPart, a hook still gets a std::string copy of the span's view, and the span is moved only when no hook is set. A test should check that a parsed nested message's header blocks expose a span rather than their own text, and that hook-made headers still get a copy.